The Qt build has no working pad attributes dialog. The document cannot ask the user for pad attribute settings, so that feature does nothing. The document should be given a working dialog for this, created alongside the other dialogs when the main frame is built.

CKvwinApp::CreateDocumentAndFrame builds a ports structure, and CKvwinDoc receives it in its constructor. It fills in the search dialogs, the size/language dialogs and the file dialogs, each owned by a unique_ptr member and parented to the frame. Nothing is assigned to ports.padAttributes, so the document probably ends up with a null port or a stub when it wants to show the pad attributes dialog. I'll follow the same pattern: construct a dialogs::PadAttributesDialogs with the frame as parent, keep it in a new m_pPadAttributesDialogs member, include its header, and set the raw pointer before CKvwinDoc is constructed.

I still need to add the member to the app class header. It has to live at least as long as the document, so I should check the member declaration order, which governs destruction order. The ports struct probably already has the padAttributes field, and that needs confirming. A test should check that ports.padAttributes is non-null when the document is created, and that invoking the pad attributes command reaches the Qt dialog rather than a null port.